The printed confirmation for a cancelled reservation still lists the stay as though it were booked. It shows the bed net and any extras as usual, even though a cancelled stay now owes only its cancellation charge. The printout should match the reservation editor. It should mark the reservation as cancelled and show the cancellation charge where the stay figures were. Total, paid and due then follow from that charge.

Right now amountLines always starts with a "Netto:/Net:" line for amounts.beds. It adds "Zusatz:/Additional:" only when amounts.extras is non-zero, and then prints Total, Paid and Due from amounts.total(), amounts.paid and amounts.open(). For a cancelled reservation that gives the net of beds that are no longer owed. The editor shows only the charge, so the paper and the screen disagree. The amounts value already carries a cancelled flag. For a cancelled stay, extras probably already holds just the charge, meaning the named extra as booked or zero, and total() follows from it. I still need to check that in the amounts code.

So I branch on amounts.cancelled. In that case I print a plain "Storniert/Cancelled" line and then a "Stornogebühr:/Cancellation charge:" line with amounts.extras, always, even at zero. A zero charge still says something on a cancellation. The Total, Paid and Due lines stay shared. The test should open a cancelled two-person stay with four breakfasts, once with no charge extra set and once with breakfast set as the charge and part paid. It should check the editor's Total and Due, and that the printed lines carry the charge, total, paid and due in both languages.